Nothing today checks that the interactive debugger and `run --trace` agree about the machine's state. After `step N` from the start, `regs` should print exactly the registers on line N of the trace for the same program and input. Without a test pinning this down, the two could quietly drift apart and the debugger's picture of a run would no longer match the trace.

Both `debug` and `run` load and execute a program, and their option setup repeats itself. `AddRun` and `AddDebug` each register the assembling options, `--rom` and `--max-steps` separately, and `run` adds `--trace` and `--dump` on top. I am making `AddRun` build on `AddDebug` and then add only its two extras, so the shared options are defined once and the commands cannot drift in how they load a program. The behaviour of the option parsing should stay the same. The real need, though, is a test that ties the trace to the debugger's stepping.

The test runs `kSum` with input 5 and 7 under `run --trace` into a file. It keeps each trace line from column 10 onward, after the command address and the word, and leaves the seven registers. It then opens a fresh `debug` session for several values of N: 1, 2, 7 and the last traced line. It types the same inputs, sends `step N` and `regs`, and compares the final printed line with trace line N−1 in zero-based indexing. The boundaries that matter are the first step and the last step, right before the halt. The slice at column 10 assumes a fixed-width prefix, which probably holds for this trace format.